The command-line tool can write a book as a PDF, with its JSON and print cover beside it. There is no way to also get each puzzle, each solution and the cover as separate image files, though the window is gaining that option. Users want an `--imagens` folder for these images when generating or reprinting a book. A bad destination should be refused before the long work starts, and the report should say where the images went, as it does for the PDF, JSON and cover.

Right now the CLI builds a `TFicheirosDoLivro` in `FicheirosDoLivro` from the arguments: PDF, optional JSON, cover, paper, entry, and `Origem` from `a.Reimprimir`. `VerificarDestinos` checks each file destination up front, so a bad destination is refused before the long run starts. `Relatar` then prints the PDF, JSON and cover paths and the seed, and `Reimprimir` prints the PDF and JSON paths. `TArgumentos` now has an optional `Imagens` path, and `TFicheirosDoLivro` now has a matching `Imagens` field. The shared writer handles that field inside the same all-or-nothing write, and if the write is not confirmed, it deletes the folder again if it created it. So on this side I need to pass `a.Imagens` into the struct after `a.Reimprimir`, as the last aggregate member, so that it lines up with the new field.

The folder is not a file, so the per-file check does not fit it. For the folder I use `VerificarPastaDeDestino`. It accepts an existing writable folder, or a missing one whose parent exists and can be written. It returns an error code that I turn into the same "Erro:" message through `FraseFalhaGravar`, so the run still fails early. I print "Imagens:" both in the normal report, after the cover, and in the reprint report, after the JSON. That way the user sees where the files went in both paths. Tests should check three things: a folder under a missing parent is refused before generation, a new folder is created and filled, and the printed line carries the path.